The main window's toolbar and the record card's toolbar each carry their own private copy of the same tool-button builder. One is `toolButton` in the TMF file, the other `barButton` in the TRF file. Both set the same icon size, fixed size, auto-raise, tooltip, no-focus policy and accessible name. Because the two copies can drift apart, a change to how toolbar buttons look or behave has to be made twice. It is also easy to miss one window. The goal is one shared definition, so every toolbar button in the application is built the same way and looks identical.

Right now `TMF::buildToolBar` calls a file-local `toolButton` helper from the anonymous namespace for `tb_new`, `tb_edt`, `tb_look`, `tb_exp`, `tb_del` and `tb_exit`. The record card does the same through its own `barButton`. The two bodies match line for line. Each creates a `QToolButton` with an object name, an icon from `icons::get`, a 32×32 icon size, a fixed size of 39×38, auto-raise, a tooltip and `Qt::NoFocus`, then calls `setAccessible`. There is no behavioural bug; the cost is duplication.

I'll move the helper next to the icon code as a free function, `makeToolButton`, keeping the same signature: parent, `const char*` name, `icons::Id`, hint. Then both windows switch to it, and call sites change only in name. The icons module is a sensible home because the helper already depends on `icons::get` and `icons::Id`, and every caller already uses the icon ids. That file needs `<QToolButton>` and `access.h` for `setAccessible`. The declaration probably goes in `icons.h`, which this file already includes, though I still need to confirm it is exported there. I'm not making a toolbar class or a widget subclass, because callers place the buttons in different containers: a `QToolBar` here and a plain `QHBoxLayout` in the card. A plain factory function fits both.

While touching the card, I'm also folding its mirrored `LockCard`/`UnlockCard` loops into one `setLocked(bool)` helper, since that is the same kind of duplication. The local `gap` helper stays where it is. Any test should check that a button from the shared factory has the expected object name, tooltip, accessible name, 39×38 fixed size, auto-raise and no-focus policy. It should also check that lock/unlock still toggles read-only and the combo-box enabled state.